TDM, the session class, holds everything loose: supplier and orderer info, the program folder, and also a long run of catalogue replies, counts and fixed-capacity goods, major and group tables. I want the catalogue state gathered into one member of the session, so it can be passed around and read as a unit. Behaviour should not change.

Today TDM declares about seventeen catalogue fields side by side with MasterInfo and CustomerInfo: AllReply, AllCount, the Traded counterparts, ShownCount, MemoReply, and the GoodsRecord, major and CategoryPair vectors. Every caller reaches them directly, for example dm_.AllGoods and dm_.AllCount in the MarkLinesNotSold call in ReadOrder. Nothing groups them, so there is no single thing I can hand to code that only needs the catalogue. The fix is to move them, with their defaults (99, 999, 0), into a CatalogueTables type held as TDM::Catalogue. I am choosing a plain member and not accessors, so the change is mechanical.

Every use then has to go through Catalogue. That covers ReadOrder, StartJournal, ImportListText, Tables, ShowProductNote, ProductPanel and the AllTables and TradedTables builders. Other users, such as the catalogue loaders, probably need the same edit. A test should pin the defaults and check that a catalogue load still fills the same counts and rows.